The video sound tests only check the size and format of the decoded sound track, not what it contains. A mono track read as stereo, or planar float samples, would still pass. Tests need to see the decoded PCM so they can check pitch, channel balance and loudness.

In decodeSoundTrack, CSpriteVideo decodes the whole track into a local pcm vector and trims it to a multiple of 4 bytes. It records soundBytes_ and hands the data to AudioEngine::queueSingleBuffer, and then the vector is gone. A test can read back the buffer's size, channels and frequency from OpenAL, but not the samples. Reading the samples back from the AL buffer isn't a dependable option, so I'll keep a copy on the sprite. Copying every track would waste memory in normal play, so I'll make it opt-in with a static switch, keepSoundTracks, backed by a file-level flag. The copy is stored in keptSound_ and exposed through getKeptSoundTrack.

The copy is taken after the trim, so its size matches getSoundBytes. The header gains the declarations. The test fixture turns the switch on in its constructor and off in its destructor, so other tests are unaffected. The test checks that the kept size equals the byte count, that left and right match, that zero crossings give roughly 440 Hz, and that the peak level is about 0.4, scaled by √0.5 for mono sources.